When the real HBA library runs inside a simulated host, it names an adapter's maker and model from whatever PCI ID database the real machine happens to have installed. The same host description can therefore report "Unknown" on one machine and "Intel Corporation" on another, and fcfw's inventory and report change with it. Hosts should never see the machine's PCI ID databases. A host description should be able to supply its own database, which shows at the path libpciaccess reads. Tests then get the same adapter names on every machine.

Today the host planner builds its hidden list from the system bus socket and the direct-load library paths, so pci.ids and pci.ids.gz under /usr/share/misc, /usr/share/hwdata and /usr/share stay visible from the real machine. libhbalinux's Manufacturer, Model and ModelDescription come from those files. With no database the library reports Manufacturer "Unknown" and the raw IDs as the model. With one it reports names. So results depend on the machine. I'll add all six database paths to the hidden set in PlanHost. I'll also add a "pci-ids" directive to the host text format that places its heredoc content at /usr/share/misc/pci.ids. Because the existing loop hides only paths not in the placed set, a host that provides a database still sees it, and the .gz file stays hidden, so libpciaccess falls through to the plain file. An alternative is to have every host place an empty database. That would still leave the .gz files visible, and it would force a database on hosts that want none.

There is one edge case in the runner. HideRealPaths skips a path that does not exist on the real root. When the runner runs with a sysroot, the database may exist only under the sysroot and would leak through. So the skip must also check sysroot_ + path before it concludes the path is absent.

Tests need to cover several points. The parser test should check that "pci-ids" yields a second file at the Debian path with the exact content. A runner test should not depend on this machine. It can build a "machine" SimHost that holds every database, confirm they show there, and then run the runner on hosts inside it. A host without "pci-ids" must see nothing, and a host with one must see exactly its own text. A real-library test should check Manufacturer, Model and ModelDescription in both cases, and that fcfw's inventory and report product_id carry that Model.